Changing the stock of several goods on PostgreSQL costs several round trips today. Creating the missing stock rows is one, locking them is another, and the moves after that need still more. Each trip adds latency while the rows stay locked. Running a row-creation, lock and update sequence should take a single round trip, with per-run affected counts still reported for each statement.

Today RowSource::runBatch takes one statement with its shared parameters, its column names and its rows, and it returns the affected count of each run. LockStockRows calls it for the inserts and then runs the lock as a separate Statement. Any moves would be a third call. On PostgreSQL each of those waits for the server before the next can go. Nothing the client does in between depends on those answers, so all of it could be pipelined. I want a runBatches that takes a list of such batches and returns the counts batch by batch. runBatch then becomes a thin wrapper around it. I prefer this to giving LockStockRows special SQL of its own, because the other callers get the same pipelining. It also keeps the counts per statement, which LockStockRows needs in order to tell which rows it created.

To let the header hold a Batch struct with a ParameterList member, I have to include parameterlist.h rather than forward-declare the class. Batches with no rows are skipped. If no batch has rows, the result is all empty lists and nothing is sent. On SQLite the batches simply run in order. Tests should check that the counts come back in the right slots when some batches are empty. They should also check that a failing run throws DbError. Finally, LockStockRows should keep reporting exactly the codes it created.